A save that changes nothing in a file's ID3v2 tag still rewrites that tag. This happens on a pure rename from the tags, or when only the ID3v1 tag is edited. The rewritten tag loses or alters what the original held: whole-tag v2.3 unsynchronisation, extended headers with a CRC or stale fields, padding that is not all zero, v2.4 unsynchronisation and footers. The result also depends on the unsynchronisation setting. Files written by mutagen, id3v2 or hand-built tools change bytes even though the user edited nothing, which breaks checksums and trust. An unchanged ID3v2 tag should keep every byte, and so should the rest of the file.

Today, once `Changed(true)` is set, `WriteTags` serialises the ID3v2 tag from the in-memory model whether or not any frame differs from what `ExploreMP3` read. Several existing tests rely on that. The Version23 test expects the kept extended header to restate the padding after a plain re-save. The unsynchronised-tag test expects the tag to come back without unsynchronisation after only the ID3v1 title changes. The false-footer test expects a re-save to produce a clean tag that still reads "abc". In each case the user changed no ID3v2 frame, yet the tag bytes moved.

The cause is that the write path has no idea of "ID3v2 unchanged". Whenever the file counts as changed, it treats the tag as something to build anew. I could try to make serialisation round-trip exactly instead, reproducing CRCs, stale extended-header fields, non-zero padding, v2.4 per-frame unsynchronisation and footers under either unsynchronisation setting. That is fragile and would fight the settings, which rightly govern how a rewritten tag looks. It is simpler and more honest to decide whether the ID3v2 content differs from what was read. When it does not, the original tag bytes stay as they are, and only the ID3v1 tag, the name or the location changes.

Several edge cases follow from that. An ID3v1-only edit must leave the ID3v2 prefix byte-identical. A rename, including one onto another file system through the temporary copy, must yield a file whose hash equals the original and must leave no copies beside it. A second save straight after the first must also write nothing new. Both values of `UnSyncSetting` must give the same untouched result, because the setting applies only when a tag is actually rebuilt.

The existing tests still need to check the rewrite behaviour, so each one now has to make a real ID3v2 edit. The Version23 test first asserts that a plain save leaves the file equal to `before`. It then adds a TPE1 frame with content "A" and checks that the undecodable TALB frame survives. The extended header's padding figure becomes 40 - 12, since the new frame probably takes 12 bytes of the padding: a 10-byte header plus the encoding byte and one character. The unsynchronised test compares the ID3v2 part after the ID3v1 change, then adds TALB "B" before it checks that the rewrite drops unsynchronisation. The false-footer test first checks that the file equals `t + audio()`, then adds TIT2 "abd" and expects that value back, with the audio untouched.

I also need a broad fixture test, `PureRenameKeepsEveryByteOfTheTags`. It builds eleven files with the Python helper from struct, mutagen and id3v2 output. It renames each file under both unsynchronisation settings, asserts that `WriteTags` succeeds, and checks that the source name is gone. It compares SHA hashes, checks that `copiesBeside` is zero, and saves once more. Every file must have frames readable by `ExploreMP3`, so the test really covers tags the program understands rather than ones it skips.

Other files will probably need the same guarantee at the main-window level: a tags-to-names rename saved through `submnuSave_Click` should keep every byte. The stale-copy cleanup around saves should also run when nothing is written. The actual decision about whether the tag changed still needs a careful look in the tag model's write code, so that frame edits made through any path mark the tag as modified.